The additions to the Main Lobby, such as the play clock, quote collections, solver's aids and statistics, reach straight into the lobby window. They use its public members, its controls, its colours and its signals. Every new addition ties itself to the whole window, and nothing changes in the window without checking all of them. I want the additions to hang on one narrow, declared interface that the lobby offers and implements. Through it they should get their menu items, keys, leave checks and game-session events, and keeping open games, without knowing the window itself. Behaviour for the player must stay the same.

Today frmMain hands the additions a broad surface. They get addListMenuItem, addSolveMenuItem and addLeaveCheck, a public keepsOpenGames flag, and five signals: modeArranged, gameStarted, solutionChanged, lobbyOpened and quoteListFilled. The additions also take what else they need straight from the window. PlayClock, for example, reads m.session, parents its cover to c.picQuote, sizes it from c.txtBox geometry, uses frmMain::Peach and keeps the window title itself. The class comment even says the additions "hang on the seams at the end", but those seams are spread out and leak the whole class. That is the cause: there is no boundary, so every addition compiles against frmMain and its controls.

I'll put one abstract interface, LobbySeam, in its own header and give frmMain a single accessor, seam(). The window implements it in a private nested class Seam, defined in a separate source file. Seam is a friend, so it can reach the lists the window already keeps: m_listMenuExtras, m_solveMenuItems and m_leaveChecks. Leaving moves onto LobbySeam, with a using alias, so existing code that says frmMain::Leaving keeps compiling. The signals move to the seam too. The window emits seam().gameStarted(), seam().solutionChanged(), seam().lobbyOpened() and seam().quoteListFilled() where it emitted its own before. Additions then take a LobbySeam& in their constructors, as PlayClock does. Another option would be to shrink frmMain's public API but keep passing frmMain&. That still lets additions reach controls through LobbyControls, so I reject it. An interface also lets a test drive an addition against a fake lobby.

Things the additions did themselves now have to be offered by the seam and done by the window. Keeping open games becomes a private m_keepsOpenGames, which leaveGame reads. Keys become m_windowKeys, and the letter boxes must let those keys pass. Marks on the puzzle get four MarkLayers with places and a colour, cleared in showGame because marks belong to their game. Pointer use is tracked as m_pointerUsers, and typing on the puzzle as m_puzzleKeys. With m_puzzleKeys set during play, txtBox_GotFocus must not move the focus away. A title note feeds showTitle, which replaces the fixed setWindowTitle in Form_Load. Being away (minimised) comes through a new changeEvent that calls setAway(isMinimized()) on WindowStateChange. I'll also add a session_Changed(Move) handler so the window follows moves the session makes. It ignores CountedHint and Rule, and ignores anything outside solve mode. A Hint fills the letter boxes with session.lastPair(). Other moves just redraw through ShowSolution.

Beside that, PlayRecord gains a play::Level defaulting to Any, passed to drawRecord and session.start. Puzzles come from play::WithWordBreaks instead of cipher::MakeCodeKey. showGame disables Hint when the session's hints give no letters. The screen-reader text moves into describe* helpers in their own file: describeControls, describeForMode, describeSolution and describeGameEnd.

Edge cases I need to watch. buildSeam must run before wireHandlers and before Form_Load, since anything emitting through seam() needs m_seam set. A cover or mark that an addition places can no longer use the window's geometry, so the window has to place it. The lists the old add* functions filled must still be shown by fillMenu in the same order. The checked callback for list items is still optional.

Tests should pin down several things. An addition's menu items still appear in both context menus with their ticks. A leave check returning false keeps the game open on Solve, Finished and Return. gameStarted and solutionChanged fire through the seam at the same moments as before. A game open at quit is suspended only when keeping is asked for. F9 still pauses while a letter box has the focus. Minimising marks the session away. A hint move updates the two letter boxes.